The rule for what counts as a valid set of band rows (start at 0, at least two entries, each strictly below the one before) is written out twice, once in the band drawing and once in the check of recorded band timings. The two copies could drift apart. There should be one shared definition, with unchanged behaviour.

Right now `fits` checks a `BandTimes` itself. It asks for at least two rows, a first row of 0, one seconds entry per band, and no adjacent pair where the first is greater than or equal to the next. `drawViewInBands` builds the same test inline as `whole`, and it also compares the last row with the image height. I'm moving that test into one function, `areBands(rows, height)`, declared in the header next to `equalBands`, and calling it from both places. `fits` has no image height, so it passes `rows.back()`, and the height condition is then always true. That keeps its old meaning. `rows.back()` on an empty vector is undefined, so `fits` has to reject empty rows before making that call. `<functional>` then moves to wherever `areBands` lives.

A test should pin down that `fits` still rejects each of these: empty rows, a single row, a first row other than 0, equal or falling neighbours, a seconds count that doesn't match the band count, and negative or non-finite seconds. It should also confirm that a well-formed `BandTimes` is accepted. For `drawViewInBands`, given rows that don't end at the image height should still fall back to equal bands.